When an edit arrives while a document's working copy is being written after the edits pause, that write runs to the end before the edit is applied. On a long animation this holds the user or a script's call for the whole write, and the copy it produces is already out of date. The write should give way as soon as an edit comes in. It should show no failure message, leave the working copy on disk as it was, and keep the frame encodings it has not used, so the next write only re-encodes what the edit changed.

Right now the working copy write for a document runs to completion once it has started. An edit that comes in during it, through the UI or a D-Bus property Set from a script, waits behind the full encode of every frame. The write itself is needed, because Open and switching documents rely on the copy being current. The problem is that finishing it is wasted work when another edit will make it stale straight away. What I want is for the write to check at each frame whether it has been superseded, and to stop quietly when it has.

I'm adding a small scope type, TSupersedableWrite, in its own header. It marks a write as one that may give way, and its static Supersede() lets an edit ask for that. The cheaper option, an ordinary failure path, would show the "write failed" message and might wipe the cached encodings, which is exactly wrong here. A superseded stop must not count as a failure. The partially written temp output must be thrown away so the working copy file stays byte-for-byte as before. Frames the write never reached must keep their cached encoded data. WorkingCopyCurrent() must then report false, so the next pause or FlushWorkingCopy writes it again.

This test sets up one changed frame after a completed write. It opens a supersedable scope, calls Supersede(), and marks the document modified. Then it checks four things: the copy is not current, no messages were shown, and the file bytes are unchanged. The fourth is that a flush afterwards adds exactly one encoder miss and the copy it writes holds both the new pixel and the old delay. A separate app-level test covers the D-Bus path with a large noisy animation. It has to confirm the call gets a normal reply and the next due write contains both edits.